The --help text says nothing about recording a single run or about saving and resuming its state, so users can't tell what the trajectory, movie, frame, checkpoint and resume options do. It can't tell them how resuming numbers ticks, either, or how flags given alongside a resume are treated. The usage text should explain this, so people can use these options without reading the source.

The usage() function builds one long help string. It currently ends with the sweep paragraph: Ctrl-C stops a sweep between ticks, finished runs are written whole, and the exit status is 130. Nothing after that covers --trajectory, --movie, --frames, --checkpoint or --resume. Those are flags users have to type by name, so the help has to name them. I'll add one paragraph after a blank line, keeping the existing style of hand-wrapped lines with explicit \n.

The paragraph needs to state several things. Recording captures the start state plus the state after every --every-th tick. --checkpoint writes the full state after the last tick, and I'll point to docs/checkpoint.md for the format. --resume replaces Start, continues tick numbering from the checkpoint, and proceeds exactly as the uninterrupted run would. Flags given with --resume behave like a user moving controls between ticks: --n only takes effect at a restart, and --predators adds more predators rather than setting the count. These semantics should already hold in the code, and I still need to check that. A test could check that the usage text mentions each of these flags.